When a settings restore goes out and the reply comes back spoilt (for example a bad CRC), the service tab tells the user that the detector's reply was not accepted, and the restore may be sent more than once. A detector that answered did receive the frame, so it may already have carried out the command. The restore should go out exactly once. The message should say the reply was garbled and that whether the command ran is unknown, so the user is not misled.

Today the WritesWaitForTheReadAfterARestore test injects a BadCrc fault on SettingsCopy. It expects the message "ответ газоанализатора не принят." and never checks how many times the restore went out. A spoilt reply still means the detector got the frame, so sending a second copy of a restore or restart could apply it twice. The worker side is probably being changed to report such cases as TBatchFault::Unconfirmed and not to repeat the closing command. Then it sends the write disable afterwards, as it does for a refused one. Here I align the user-facing expectation and check how many times the restore goes out. The settings still count as not read, whatever happened on the detector.

The test needs to clear the handler log before the restore. It should then assert that the count for CommandClass::SettingsCopy is exactly one. It should also expect the new wording: "ответ искажён (выполнена ли команда, неизвестно)". The existing checks that readState.system and cell[0] stay false remain as they are.